Two things in peer sync are not covered by the two-server tests. When a revision is deleted on the origin server, the peer should delete its copy too. That must hold whether the revision was the newest of its category or an older one. The peer's own revisions must stay, and contents that nothing uses any more must be purged there. Old records of deletions should expire after DeletedRevisionDays.

Many small files should reach a peer in batches, and a peer without batch support should still be served file by file. In both cases, contents the peer already holds must not be sent again. We need end-to-end tests that prove all of this.

The fixture starts both servers with the same options: no monitor and nothing else. So I cannot make the peer, m_b, behave like an older server. I will add a list of extra settings, m_peerSettings, that SetUp applies only to m_b. A subclass can then fill it in its own SetUp before calling TwoServersTest::SetUp. For the old-peer case I use BatchCommands=0. I still need to confirm the server honours that setting and then stops offering "rxfiles". A subclass is simpler here than a parameterised test, and the other tests do not change.

Both batch tests need the same workload, so it goes into one helper, PushManySmallFiles, on the fixture. The helper uses kMiB, which is currently defined after the class, so the constant moves up next to kPeerDigest.

The workload has these parts:
- 150 small text files of distinct contents and sizes.
- One empty file.
- Two copies of s0.txt's content, so duplicate contents are exercised inside one batch.
- Two larger files. One is 1.5 MiB. The other is 300 KiB, which is above the 256 KiB per-file limit the sync side uses for batching, so it has to travel alone with "rxfile".

A second upload rewrites ten of the small files. Because only those ten contents are new, the bytes relayed to the peer during that push must stay under 256 KiB. The peer must also end with two completed revisions.

The batch test counts peer log lines containing "Received batch of " and expects at least one. The old-peer test expects none. Both run the same helper, so both also check that the results are equal and that the byte bound holds.

Deletion needs the most careful test. I upload P twice into News, then Q into Sport. This gives an older revision of P and Q's only revision, which is the newest of its category. On B I upload B's own project "Own" directly, using B's category and style ids. The origin never had that revision.

Next I delete the older P revision and Q's revision through "deleterevision" on A, and check that A records two rows in deletedrevisions. Once sync settles, these checks must hold:
- B's revision GUIDs, excluding Own, equal A's.
- Own is still complete.
- B keeps its own two deletion records so that it can pass them on to its own peers.
- B's database is still sound.

For contents, a.txt and c.txt must leave B's store while shared.bin, still used by the remaining P revision, stays. The purge of unreferenced contents is probably delayed, so I wait until no filehash has a zero refcount. Then I expect three hashes: b.txt, shared.bin and own.txt. On disk I also expect three regular files, skipping the temp directory so in-flight pieces do not count.

For the expiry of deletion records, I move one record on A back 31 days, past the 30-day DeletedRevisionDays value named in the test comment. I clear the clients first so no connection dangles, then restart A. After the restart I wait until exactly one record remains. The purge runs from the manager pass on a timer, so a wait is needed rather than an immediate check. It probably fires on the first pass after a start, but the 30-second wait covers that either way.